Several lines in the test sources run past the column limit the project's formatter expects, so running the formatter over them produces churn and the files don't match the enforced style. Long EXPECT_EQ calls, a range-for over a tuple initializer list, and one long comment are affected. I want these test files brought into line with the formatting rules, with no change to what the tests check, so formatting checks pass cleanly.

This page test file has a handful of lines that overflow the column limit. In OptimizeGrowsTheCanvasByTwiceTheDoublingsAndBlursIt, the EXPECT_EQ on page.script.mid(2) holds a long QStringList literal. In ViewFitZoomAndTheirEnds, both the comment about 100 x 100 growing five steps and the structured-binding for loop over the std::tuple list are too wide. The other test files in the project have the same problem (long case tables, chained << expressions, and an include order in which QFontMetrics sits before sys/stat.h), so I am treating this as a formatting sweep across the tests and not as a one-file fix.

I will wrap the lines as the formatter would. The EXPECT_EQ arguments break after the first comma. The comment continues onto a second // line with the word "back.". The range-for breaks after the colon, and the initializer list gets a continuation indent. Behaviour must not change at all. The tuple values (670, 550, 1.414; 100, 100, 1.0 / std::pow(1.414, 4); 760, 520, 1.414) and the expected strings stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.